Importing a large CSV weapon table costs more memory than it needs to. Each accepted row is kept as its own separate line string, and the input file is held in full alongside them. Big tables should import with far less memory and allocation churn, while producing exactly the same accepted lines and findings as before.

Today the Importer builds each row into a scratch line_ string and appends it to result_.records, a per-line container with Append, Clear, Count, Empty and AsVector. Every row therefore means a separate allocation, and the CSV text stays alive beside all of them. I want the import result to hold one contiguous recordText plus a vector of end offsets, recordEnds, reserved up front from the CSV size, since lines are never longer than their CSV. A Records() accessor then hands back string_views into that buffer. A MappedFile reader could also avoid copying the input. I prefer this to keeping the records container and only reserving space, because one buffer removes the per-line allocations outright. The views stay valid only while the ImportResult lives, so callers must copy or hold the result.

This fuzz harness, the unit tests and the command-line import path have to move from records to Records(). In the harness, the round trip compares vectors of string_view, which compare by content, and passes them to ExportTable. WrittenFileText must accept that view form, which probably still needs a check. When an import is refused, both recordText and recordEnds must end up empty. A test should pin that down, including for strict mode, where every warning becomes an error.